The endless-device test for a peer that trickles bytes and never falls silent takes over a minute per run. The only way it ends today is by waiting out the real sixty-second bound on how long an answer may take. That makes the suite slow, and it still checks only a lower limit on the time.

I want that case to run in a few seconds while still showing that the time bound is what ends it, and that it does not run far past the bound. For the flooding peer, the test should prove the answer stopped at the byte bound specifically, not just that some "answer does not end" warning appeared.

Today `SocketManager::kMaxCollectMs` is a compile-time 60000, and the trickle row of `neverSilentDeviceStaysBounded` asserts `elapsed >= SocketManager::kMaxCollectMs`, so it really sits for a minute. The flood row asserts `elapsed < 5000 + kMaxCollectMs` and ignores any debug message starting with "WARNING: answer does not end". That pattern matches both the byte-bound stop and the time-bound stop, so the test cannot tell which bound ended the answer.

`LinkTimings` already keeps the first-answer wait and the collect window as runtime values that tests shrink through `setForTests`. I'll give the answer bound the same treatment: a `kAnswerBoundMs` constant, a runtime `answerBoundMs()` that starts at it, and `setAnswerBoundForTests`. `kMaxCollectMs` becomes an alias of `LinkTimings::kAnswerBoundMs`, so there is one source for the number. I'd rather add a separate setter than widen `setForTests`, which would force every existing caller to pass a bound it doesn't care about. The collect loop in `SocketManager` probably needs to read `answerBoundMs()` rather than the constant, or the shortened bound does nothing; that still needs a look. `cleanup()` must restore the real bound next to the timings it already restores, so no other test inherits four seconds.

In the test I set the bound to 4000 ms. Trickle then has to finish at or after that and before 4000 + 3000 ms, which allows a collect window or two after the bound fires. That gives the case an upper limit it never had. For the flood I ignore the exact message "WARNING: answer does not end, stop collecting after N bytes", anchored at the end, with N being `kMaxCollectBytes`. A message that is set to be ignored but never arrives fails the test, so a flood that ends at the time bound instead would now show up. With the bound this short, the old flood time check says little, and the exact message carries the meaning instead, so I drop it.

Two things to watch. A flood that somehow took longer than four seconds to reach the byte limit would now fail, because the byte-bound warning would never arrive; that is what I want to catch. The memory-growth check and the follow-up exchange on the still-flooded connection stay as they are.